A library sometimes needs an optional export from another library that it already links against and calls. Today the only way to reach that export is to name the other library's file, which is fragile and differs across platforms. It should be possible to look up an export of whichever loaded library holds a given function, and also learn that library's path, on both POSIX and Windows.

In this POSIX file, `directoryOf` already uses `dladdr` to map an address to the file of the loaded object that holds it, then keeps only the directory part. I need the same lookup, but then a symbol from that object by name. `dladdr` gives a path, not a handle, so I reopen that path with `RTLD_NOLOAD`. The flag only returns a handle if the object is already mapped and never loads anything new. I search it through the existing `Exports` wrapper and `dlclose` right away. That just drops the reference `dlopen` added, so the library stays loaded. `file` is filled in as soon as `dladdr` succeeds, so a caller still gets the path when the name is missing.

On Windows, `directoryOf` gets split so both functions share the module-from-address step, and the lookup there is `GetProcAddress`. The declaration and its comment go in the shared header. Tests should check three things: a real export is found through an address inside its library, a missing name returns null with `file` still set, and an address outside any loaded object returns null.